Two things go wrong when the program starts from a settings file it did not cleanly write. If the file has a line the settings reader rejects, such as an empty key or the stray bytes and NULs a power cut can leave, the user probably gets a toolkit error box instead of a clean start. If the stored window position belongs to a second monitor that is no longer attached, or the stored height is larger than any display, the main window opens off the screen or runs past its edge.

The program should always connect to the panel and show only its own main window, wholly on the screen. A damaged settings file should be kept whole beside a repaired one, with a note in the log.

Today the end-to-end fixture writes the settings file once in SetUp with a plain ofstream: a [com] section naming the pseudo-terminal and nothing else. A test cannot add its own content to that file, and nothing checks which windows the program actually shows. On the program side, RestoreGeometry reads /main/x, y, wi and he as longs and passes them straight to SetSize with wxSIZE_USE_EXISTING. A stored 5000,4000 from a missing monitor, or he=999999, is used exactly as stored. The settings store header also says nothing about unreadable lines, so a rejected line probably reaches the user as a toolkit log box.

The fix splits in two. When the store is installed, a damaged file is first kept whole as mirex.conf.damaged, or .damaged.1 and so on when that name is taken. It is then replaced by its readable lines, and the log says so. In MyFrame, each stored coordinate is clamped into int range and the rectangle is passed through PlaceRestoredWindow together with the layout's own rect and the list of displays, so -1 still means "keep the layout's value".

The exact placement rules, such as centring the window and keeping a position whose title bar is still on the screen, belong in the main window unit test, which can compare rectangles directly. In this test I only want what the user sees. The program connects, then exactly one visible window titled "mirex" remains, and its rectangle fits inside the display geometry reported by xdotool. I search by the child's pid and the class mirex rather than by window name, because a toolkit box has a different title but shares the process's class. After the window first appears I wait a further 700 ms, since a log box would only show up during idle processing. When something fails, the message should describe every window found, with its title and geometry.

To add content, I replace the SetUp write with a WriteSettings helper that always puts the port first and then appends extra text. It must open the file in binary mode with truncation, because the damage cases include 0xFF, 0xFE, 0x80, 0x01 and 64 NULs, and a later call must replace the SetUp contents. The damaged file places the bad line between x=100 and y=120 and ends with a [path] backup value containing UTF-8 letters. That checks three things: the readable lines before and after the damage both survive, they end up adjacent in the repaired file, and the multibyte value comes through byte for byte, so the repair cannot simply drop everything that is not ASCII.

The damaged-file test compares mirex.conf.damaged with the exact bytes that were written. It checks that the new file contains the [main] lines followed by the backup section, and it looks for "Settings file <path> was damaged" and "kept as <path>.damaged" in the log. The same check runs for an empty key ("=====") and for the stray bytes.

For geometry, one test stores x=5000, y=4000 and another stores he=999999 at a sane position. Both must end with the main window alone and contained on the screen. I only assert containment here, not exact coordinates, because the window manager on the shared display may adjust the final placement.